The Windows test helpers that look up windows do not build for 32-bit x86 targets on some compilers. They fail where a window-enumeration callback is expected, so that configuration cannot be tested. Make them build there with no change in behaviour.

FindBox hands EnumWindows a captureless lambda. The lambda finds the first visible top-level window of class "#32770" that belongs to the current process, and it writes that window through the LPARAM pointer. The callback type is WNDENUMPROC, which is declared CALLBACK, so on 32-bit x86 it is __stdcall. A captureless lambda converts to a function pointer with the default calling convention. MSVC also provides a conversion to stdcall, but other compilers probably do not. On those, the call does not compile for 32-bit targets, while 64-bit builds hide the problem because the calling conventions are the same there.

I could cast the lambda or attach a calling-convention attribute to it, but that is compiler-specific and awkward. A plain static member function declared BOOL CALLBACK is portable and keeps the logic as it is. The early-return condition and the FALSE that stops enumeration must stay the same. The Painted helper elsewhere, which passes a lambda to EnumChildWindows, has the same problem, so it becomes a free CALLBACK function too. Other enumeration lambdas in the project still need a look. The check that matters is a 32-bit build on a non-MSVC toolchain, with the existing dialog tests still finding the box and still detecting unpainted children.